A JPEG of well under a megabyte can have an IFD0 with tens of thousands of entries. Each can claim a large value (32 KB of ASCII, 16 KB of bytes, 90,000 rational parts) that points back at the same bytes. Reading such a picture should cost no more than any other picture: there should be a fixed ceiling per picture on how much value data is ever turned into text or numbers. The picture's GPS position must still be found. Without one, the usual "not geocoded" message should appear, so these files import like any other picture and cannot stall or exhaust the program.

I need to check how ExifReader turns directory entries into values today. My guess is that it converts them eagerly at load, or on every lookup without remembering the result. If so, 65,534 entries that each claim 32 KB at offset 0 multiply a file of about 786 KB into gigabytes of strings. Checking the data's offset against the file size does not stop this, because every claim points inside the file. The bound has to be on the total decoded, not on each entry.

So I want conversion on demand, against one allowance per picture that I can expose as ExifReader::kMaxDecodedBytes, with decodedBytes() reporting what has been spent. A lookup answers with the first entry of the tag and keeps that result. Asking a second time must then neither convert again nor charge the allowance again. A value that would go past the allowance stays empty, while smaller values that still fit convert as usual. This means order matters. If two values are each a little over half the allowance, whichever is asked for first gets converted and the other stays invalid. A short ASCII value asked for after them still fits and converts. Rationals with 90,000 parts may exceed the allowance on their own, so the test does not require them to be valid. The GPS directory is small, so reading N, 47.5 and 8.25 must keep working next to the hostile entries.

The test needs fixtures: an APP1 segment whose length field is left at 0xFFFF while the TIFF data runs longer, and a builder for the hostile picture, with cases for the tag and type. I probably also need to confirm that the directory reader follows such oversized segments. In the JPEG import, I will check that these files either give the not-geocoded message or one POI at 47.5/8.25 with no messages.